The expansion code reports errors and options in loose forms. Option bits such as ReplaceNoCommands and ReplaceLegacy travel as a bare uint32_t, so any integer, including a plain 0, is accepted wherever options are expected. The argument parser hands back a signed count in which a negative value secretly means a negated status code, and callers have to undo that by hand. I want the options and the results of expansion, commands and argument parsing to carry real types the compiler can check. Behaviour must not change: the same output, status codes and error positions.

Today the Expansion class keeps its options in a uint32_t flags_. CommandCall tests them with a bitwise and against ReplaceNoCommands. Every command handler and helper takes the same raw integer, and callers that want no options pass a literal 0. Results are ReplaceStatus values throughout. The odd one out is ParseArgs. It returns an int64_t that is either an argument count or, when negative, a status negated into it. CommandCall decodes this with static_cast<ReplaceStatus>(-count). That cast quietly depends on every status being a small positive value and on nobody ever returning a negative count for any other reason.

Two things are wrong here. Options and statuses share the integer type with counts and lengths, so the compiler cannot tell a flag word from a length or catch a swapped argument. And the sign trick in ParseArgs mixes two meanings in one value. I want a typed flag set that is tested through a named helper, so the check reads Has(flags_, ExpandFlags::NoCommands). I also want a result type that stands in for ReplaceStatus everywhere a status comes back. ParseArgs then returns that result and writes the count through an out parameter.

I could leave the int64_t encoding alone and wrap the decode in a helper, but that only hides the trick. A full expected-style type holding either a value or an error would be heavier than needed. Most functions here return nothing except a status. So the result type should be implicitly constructible from ReplaceStatus and comparable with it. Then the many existing `return ReplaceStatus::...` statements and `!= ReplaceStatus::Ok` checks keep compiling untouched, and Fail can still be called with plain enumerators. For the ParseArgs failure path I need two things from it: a truth test to ask whether parsing succeeded, and Code() to pass the underlying status on to Fail.

Some details need care. The count becomes a uint64_t, so the later uses still have to be right: the static_cast<size_t>(count) for the argument array and count - 1 for the handler's argument count. These only make sense if a successful parse yields at least the name. That held before and should still hold, but I want to confirm it in ParseArgs. The second ParseArgs call, which fills the real buffer, ignores its result as before. It now needs its own out variable, stored, even though nothing reads it. The error position on a parse failure stays cursor - begin, wherever the parser left the cursor.

The rest of the project has to move with this. That means all builtin handler declarations and definitions, RunUserCommand, the handler pointer type in the command table, ExpandToSpace, ExpandToOutput, ExpandWholeNumber, EvaluateExpression, ParseArgs itself, and the public ReplaceSymbols signature. Every literal 0 passed as options becomes ExpandFlags::None. The IfCommand legacy check becomes a Has test. External callers of ReplaceSymbols that build options from the old constants will probably need updating too, and I should search for them.

Tests should pin down that nothing observable shifts. With NoCommands set, a "%!" call still fails with CommandsDisabled at the "!" position. Malformed command arguments still produce the same status and the same errorPos as before. The legacy condition path in "if" still evaluates as before. OutputTooLong, NotClosed and the produced count for a truncated result stay identical. Ordinary expansions must also give byte-identical output with default options.